The panel should no longer be the place where other parts of the program reach the request/notification channel. Today the strip (ReducedInterface), the Station's audio routing, the D-Bus service and many tests all go through the panel's Messages() to send requests and hear panel events. That ties every consumer to the panel object, even when it only needs the message channel. The message channel should be handed to each user directly, and the memory page tests should reach it the same way. Requests and answers must behave exactly as they do now.

Today MessageCommands is reached as panel.Messages() almost everywhere. The ReducedInterface constructor connects to panel.Messages()'s DeliverToStrip, and SelectVfo, ChooseFilter and ManualInput all go through panel_.Messages().Request. Station routes commands 14, 16, 17, 18 and 111 to the audio subsystem via panel.Messages().Route. The memory page tests drive channel and bank selection with f.panel->Messages().Request for codes such as 93, 99 and 101. Because every caller asks the panel, the panel stays the owner of the message channel in practice, even though the class lives under links.

I want the channel to be an explicit dependency. ReducedInterface gets a MessageCommands& parameter, stores it as messages_, and uses it for the connection and for every request. Station takes a MessageCommands& too and routes through it. DBusPanelService already accepts the messages object separately, so only its tests change. Those components need the include for links/MessageCommands.h. I could keep a forwarding Messages() on Panel so nothing breaks. Leaving it would keep the hidden dependency alive, though, so callers move to the fixture's links object instead.

For the memory page tests the change is mechanical: every f.panel->Messages() becomes f.links->Messages(), including the reference named requests in the radio-backed test. The expectations stay as they are. These include the answer list for the dummy rig (93 gives 19, 95 gives 18, the others 0). They also cover rejection of channels -1, 19 and 1000 and of banks 0 to 2, and the rule that 99 with 7 gives a "rig_set_mem - Codice 0" trace line and SelectedChannel 7. The band stacking, split, DDE, custom keys and strip tests change the same way. The strip fixture builds ReducedInterface with f.links->Messages().

One edge case is identity. The links object must hand out the same MessageCommands instance the panel and memory page register against. Otherwise requests like 93 would go unanswered, and notifications would not reach the strip. The wiring probably needs a look to confirm there is a single instance. The tests pin this down. If the memory page answers and the strip still mirrors codes other than 6, 75 and 103, the wiring is right.